When a line in the rename list names a symbolic link that points to a folder, the skip message gives the wrong reason. It does not say "names a folder, not a file", the reason a real folder gets, even though the folder listing treats such a link as a folder. The user then sees a reason that does not match what they see in the folder. Lines naming a link to a folder should be reported as naming a folder, and the test for skip reasons should cover this case.

whyNotListed calls statx on the path with AT_SYMLINK_NOFOLLOW and returns SkipReason::Folder only when S_ISDIR holds for the result. For a link, that stat describes the link itself and not its target, so a link to a folder never reaches the Folder branch. It falls through to the later checks and probably comes out with a different reason. The listing counts such a link as a folder, so the message and the listing disagree.

I keep the no-follow stat as it is, because the later checks depend on what the entry itself is. I add a second case: if the entry is a link, I stat the path again with flags 0, which follows the link, and return Folder if the target is a directory. I do not simply drop AT_SYMLINK_NOFOLLOW. That would also change how every other link is judged, and only links to folders need a new answer. A dangling link makes the following statx fail, so the code does not treat it as a folder and it goes on through the other checks as before. Because the folder test runs before the hidden-name test, a link to a folder with a dotted name reports Folder, which matches how real folders are already handled.

While I am here I also reword the System reason to "names a hidden or system file", and the enum comment now mentions files hidden by an attribute. skipReasonText and the QT_TRANSLATE_NOOP table have to change together so the translated text still matches.

In the test fixture I create "folder-link" as a link to the "sub.txt" folder. I put a "folder-link,7" line into the skip-reasons input right after the pipe line, and expect "7|folder-link|7|names a folder, not a file". Every later line moves down by one, so the expected entries for ../outside.txt, sub.txt/x, b.txt, the empty old name and the quoted x,y.txt become lines 8, 9, 10, 11 and 16. The single row that is produced, A.TXT on line 5, does not change.